When the program is installed somewhere read-only, it cannot keep its working files beside the executable. It needs a per-user data folder with a sensible Latin name instead. Desktop environments also fail to match its windows to the menu entry and icon, and the title the user sees should stay "ЛОРИТ-сервис 2008_06_06".

Right now TApplication sets the application name to the Cyrillic title with a date, "ЛОРИТ-сервис 2008_06_06". The main form is going to fall back to QStandardPaths::AppDataLocation when the executable's folder cannot be written. That location is built from the application name, so the user's data folder would take that long Cyrillic, dated title. So I use a short Latin applicationName, "lorit-service". The visible title moves to applicationDisplayName, which Qt also uses in window titles. Renaming everywhere would be the other path, but the title users know should not change. The error box in notify reads applicationName today, so it has to switch to applicationDisplayName or it would start showing the bare slug.

For desktop matching I set desktopFileName to the executable's completeBaseName. A hard-coded name is the alternative, but it would probably break if the binary is renamed. completeBaseName drops only the last suffix, so a name with extra dots keeps them. QSettings and other users of applicationName probably shift too and still need a look. A test should pin that AppDataLocation ends in lorit-service and that the critical box title is the display name.